When a lyric line or tag value is longer than the text limit, the copied text is cut at a fixed byte count, which can split a multi-byte UTF-8 character and leave a broken trailing byte sequence in the field. Long text should instead be cut on a character boundary, so what gets displayed or converted stays valid.

Today `RunLength` caps the searched span at the smaller of the bytes left and `kLyricTextLimit`. It memchr's that span for `stop` and returns either the distance to it or the cap. When the cap is what ends the run, nothing checks whether the cap lands inside a character. I only need to act in that case. If `stop` is found, its position is already a boundary, and if the file simply runs out first, nothing is cut. So I keep the memchr over `searched` and, when it finds nothing, I hand the cut to the shared UTF-8 helper in base/utf8.h. That header now also serves the wide-string conversions, so both places use one reading of the encoding.

I pass the full `available` length rather than `searched` so the helper can look at the byte just past the limit. Backing off only within the capped span would wrongly drop a character that ends exactly at the limit. The test helper `Run` pins the intended rule. At 129 bytes, if the next byte is a continuation byte, it drops up to two trailing continuation bytes and the lead before them, but only when a lead byte is actually there. Otherwise the bytes stay as they are. Tests should cover cuts through two-, three- and four-byte characters, a character ending exactly at the limit, a run ended by `stop` or the end of the file, and stray continuation bytes.